Polling timers go by the program's own clock, the one that application code reads and that tests can fake. So when anything sets or fakes that clock to time its own work, polling stalls, or several intervals come due at once. Tests of polling also have to fake the program's clock, which drags them into timing they do not own. Polling should keep its own time: a clock that only runs forward, belongs to the pointer source it already depends on, and is untouched by whatever the program's clock is doing. Tests should be able to fake it along with the pointer.

Right now a polling group stamps each member's start with clock::monotonicSeconds() when the timer joins. Each pass then takes "now" from the same call, compares it to the member stamps and the slow-reading schedule, and decides who is due. A pass already asks platform::pointerSource() for reports, whether the pointer is over a program window and whether device motion is reported, so time is the one input it gets from somewhere else. The tests show what that costs: each builds a FakeClock(3600) next to its FakePointer, startAll takes the clock and advances it by kInterval, and the timing steps call clock.advance.

The problem is that the program's clock is shared. Code may be timing something with it while polling runs. Once the clock is faked or held, polling's sense of "an interval has passed" follows whatever that code does instead of real time. The reverse holds in tests: to drive polling they must take over a clock that other code reads as well. Polling needs a forward-only clock of its own.

I'm putting it on PointerSource as a virtual seconds() with a default body, rather than keeping a second fake clock module. The pointer source is already the seam that tests replace, and the pass already holds a reference to it, so the fake pointer can carry the time too. One fake then controls both what the pointer shows and when polling looks. Giving it a default means the X11 source and any other real source need no change. The default keeps a function-local static QElapsedTimer, started on the first call, and returns nsecsElapsed() as seconds. Its values start near zero, but only differences and comparisons matter, so that is fine. I'll drop the clock.h include from the polling group. Whether FakeClock is still used elsewhere needs a look before anyone removes it.

Both join and pass must read the same source, so the member stamps and "now" come from one clock. If a test swapped the replacement source between creating timers and a pass, the two readings would come from different clocks. The tests install the fake pointer before the pollers exist, and that ordering has to stay. The fake's clock starts at 1000 and moves only when a test moves it. Leaving it still is what lets a test pump the event loop for a while and assert that nothing came due. The existing rule that half an interval early counts as on time still holds, because the system timer is still real.

In the tests, FakePointer gains a public clock member and the seconds() override, and startAll takes the pointer and advances pointer.clock instead. Each test loses its FakeClock. The file's header comment should say that the fake source carries the clock that polling goes by.

The tests should still pin down the same things. No tick happens before one interval on the source's clock. One pass reads the pointer once, in creation order. Over the program's windows, advancing five seconds with no report reads nothing. Elsewhere, a slow reading comes only when another 0.1 passes on the fake, and a warp shows up only at the next slow reading. Because none of the tests touch the program's clock any more, they also show that polling no longer depends on it.